Several things in elegxoi-check mislead or do harm. In line mode, `--why` suggests `--normalise` for a GR prefix, an EL prefix or separators, but line mode has no such option. A cell longer than 2^31 bytes is reported with a capped length instead of its true one. `--report` pointed at a folder or a device would put the report in its place rather than refuse. A report that replaces a private earlier one loses that file's permissions. Reasons should be honest and exact, and reports should not destroy or expose what they replace.

Today `ReasonText` takes only the reason. For `kCountryCode`, `kVatPrefix` and `kSeparators` it always appends advice that `--normalise` removes the offending part. That advice is right for a table's cell, but line mode offers no `--normalise`, so a user reading `--why` output there is sent to an option that does not exist. I am giving `ReasonText` a second argument, `normaliseOffered`, and building those three texts from a base string plus an optional suffix. The existing translated strings then split into two msgids. The Greek catalogue probably needs its entries updated to match, since its test still expects the full sentence with `normaliseOffered` true. Every caller has to pass the flag: the table path passes true and line mode passes false. I would rather pass an explicit flag than strip the suffix afterwards, because stripping text after translation would break in Greek.

The length problem comes from `Clamped` in the checks. It squeezes `stripped.size()`, the expected digit count and the position of a bad character into `int`, capping them at `INT_MAX`. `LengthText` also takes an `int` and guards against negatives. As a result, the two-gigabyte cell test currently pins "2147483647 characters", which is not the cell's length. I am removing `Clamped`, passing the `size_t` values straight into `Reason`, and widening `LengthText`'s length to `std::uint64_t`. The `Reason` struct's fields must become wide enough to hold these values, and anything else that reads `reason.length` or `reason.position` as `int` needs a look. The test should compute the expected count from `kPieces * kPiece - 1` rather than hard-coding a number.

The report is written elsewhere and then renamed into place, which is why a folder or a device such as /dev/null at the target is a danger. I want the command to refuse with status 2 and an error beginning "elegxoi-check: <path>: a report replaces a file, not a folder or a device". The folder must survive the attempt. On Windows only the folder case applies. The check belongs with the existing refusal to replace the input table, and it runs before any work is written.

When a report replaces an earlier one, the new file probably gets the default creation mode. A payroll report made readable only by its owner would then become readable by others after a rerun. The fix is to carry the existing file's permissions over to the new file before the rename. I am testing this outside Windows only: owner read and write on the earlier file must still be the exact permissions afterwards, and the contents must have changed.

For line mode I want one test that pins the whole `--why --all` output for IBAN, AMKA and AFM. For an IBAN, a GR prefix gets the short reason without the hint. A valid IBAN shows its bank, such as "NATIONAL BANK OF GREECE (ETHNGRAA)". A mod-97 mismatch and check digits of 00, 01 or 99 each get their own reason. A well-formed IBAN whose bank code is missing from the list is still ΣΩΣΤΟ, with a note that the code is not in the list, because an incomplete list is no reason to reject a number. For AMKA, the test pins the non-numeric line, the wrong length and the correct line. For AFM, it pins the EL prefix without the hint, a lost leading zero, and a check-digit mismatch. The expected lines are built by putting the temporary file's path before each one.

The unit tests for `ReasonText` also need the new argument. One more test should confirm that the suffix appears with true and that "--normalise" is absent with false for all three faults.